Loading a large set of log files into the lap list is slow, and sorting or grouping it is slow too. Each lap goes in on its own: the list is scanned for its place and the whole view resets, so a load of thousands of laps costs thousands of scans and resets. Every row also keeps formatted strings for all its columns. Laps should load in one step per file batch, and sorting and grouping should stay quick. The visible order must not change: descending by the lap-number text as displayed, equal numbers in arrival order, and rows already in the list keep their order.

Right now InsertDescending takes one row, looks for the first existing row whose key compares below its own with a case-insensitive QString compare, inserts it there, and wraps that in BeginUpdate/EndUpdate. It returns the position. The key is the lap-number text taken from the row's stored texts. So a file with n laps costs O(n) scans, each one walking the whole list and comparing strings, plus n model resets. The per-row string array is the deeper cause. Rows are heavy, and every comparison, sort and group match works on text.

The plan is to let rows carry numbers and a file index, with the lap list model formatting text on demand. The ordering then has to come from the number. However, the order users see is string order of "%3d", not numeric order: " 99" comes before "100", and "999" comes after "1000". So I want a uint64 key that reproduces byte-string order. I can print with "%3u" into an 11-byte zeroed buffer and read ten characters as base-12 digits, with NUL as 0, space as 1 and '0'–'9' as 2–11. NUL padding makes a shorter text sort below its longer extensions, which is exactly prefix order. A uint32 needs at most ten characters, and 12^10 fits easily in 64 bits. The old compare was case-insensitive, but the text is only spaces and digits, so that never mattered.

Insertion becomes a batch operation taking the rows by rvalue. I compute keys once and stable-sort an index array descending, which keeps equal keys in batch order. If the list is empty, I can apply the permutation in place by following cycles, and then swap the batch into the rows. Otherwise I do one merge into a reserved vector. Before each new row, I emit every existing row whose key is not below the new key. The first new row then lands before the first existing row with a smaller key, just like the single insert. Later new rows have keys no higher, so they land at or after that point, with ties following earlier rows. Existing rows are never reordered, even if they are not in key order. A sorted rebuild would be simpler, but it would move rows a user had already sorted by another column. There is one reset per batch, and an empty batch returns before BeginUpdate, so it causes no reset at all.

The returned position disappears. Callers of the old InsertRow probably used it, so they need a look and have to gather rows per file first. Sorting changes shape too. The list view should compute a sort key per row once, sort indices, and hand the order to a new ReorderRowsIn. ReorderRowsIn copies rows by their present positions, which is fine now that rows are small. Grouping by file should evaluate the match once per file, then test each row's file index, guarding against an index that is negative or out of range. RemoveAllRows must clear the file table as well.

The seglist view uses these helpers too and needs its column handling adjusted, which I should check alongside.

Tests should pin NumberTextOrder on the stated cases (" 99" below "100", "999" above "1000"), on equal numbers, and on the maximum uint32. For InsertDescending, they should check stability among equal keys, a merge into a non-empty list that is out of key order, the in-place permutation for a batch with several cycles, and that an empty batch triggers no update.